The platform shim sources for the vconf settings API, the preference API and app_control still log through the message service's own logging header and its MSG_* macros. These are platform-level libraries, and their diagnostics should go through the platform logging facility rather than borrow the messaging component's logger. Otherwise the shims stay tied to a messaging-internal header, and their log lines are attributed to the wrong component. Every return path, error code and log message in these entry points should behave exactly as it does today. Only the logging route should differ.

The vconf shim's entry points (vconf_get_int, vconf_get_bool, vconf_get_dbl, vconf_set_dbl, vconf_set_str, vconf_notify_key_changed, vconf_ignore_key_changed) and the internal getTyped helper all guard their arguments with MSG_RETV_IF from common/MsgLog.h. If a condition holds, the macro returns the given error code and logs a formatted message. For example, a null output pointer yields VCONF_ERROR_INVALID_PARAMETER with "intval is null", and a type mismatch in getTyped yields VCONF_ERROR_WRONG_TYPE. The logic is correct. The problem is only which logging header the file depends on.

This code implements a platform API, so its logs should go through the platform log facility. I will swap the include for log/PlatformLog.h and replace each MSG_RETV_IF with PLAT_RETV_IF, keeping the condition, return value, format string and arguments as they are. The sibling sources get the same treatment. The DeviceSettings implementation, with checkKey, checkValue and a MSG_LOGD in get, the preference shim, and the app_control shim, with MSG_LOGW in replyArrivedCb, all move to PLAT_RETV_IF, PLAT_LOGD and PLAT_LOGW. That leaves no shim pulling in the message-service logger. I still need to check whether any other file under these directories includes common/MsgLog.h. If one does, it has to move too, or the dependency remains.

I could instead keep MsgLog.h and redefine its macros to forward to the platform logger. That would hide which component is logging and keep the include edge I am trying to remove. Aliasing MSG_* to PLAT_* inside PlatformLog.h has the same drawback and would spread messaging names into the platform layer. An explicit rename is noisier but honest.

The main risk is a behaviour difference between the two macros. I am assuming PLAT_RETV_IF has the same shape: condition first, then the return value, then a printf-style format and its varargs, returning from the enclosing function when the condition is true. I need to confirm that in PlatformLog.h, in particular that it evaluates the condition exactly once and handles calls with no extra arguments, such as "cb is null". A few calls carry side-effecting or costly expressions. One is DeviceSettings::typeOf(key) in vconf_notify_key_changed. Another is g_utf8_validate combined with a find in checkValue. Evaluating either twice would be wasteful but would not change the result.

The multi-line calls need their continuation lines re-indented one column because the macro name is one character longer. That is purely formatting. The msg_services and msg_device namespaces stay in use, since valueTypeName and Device still live there, so only the logging include changes. The build files for these shim targets probably need to link or include the platform log library if they do not already. I still need to check that.

Existing shim tests should pin down that nothing moved. A null intval, boolval or dblval still returns VCONF_ERROR_INVALID_PARAMETER. A non-finite double in vconf_set_dbl returns VCONF_ERROR_WRONG_VALUE. Reading an int key as a bool returns VCONF_ERROR_WRONG_TYPE. Watching an unknown key returns VCONF_ERROR_NO_ENTRY, and a duplicate watch returns VCONF_OK without subscribing twice. Matching preference and app_control argument checks should be covered too. A build check that these sources no longer include common/MsgLog.h would stop the dependency from creeping back.